When the program crashes, the crash handler switches the keying and PTT lines off. But the UI thread can keep running until the process actually dies, and it can still reach the port devices in that time. It can raise a line again, open a device (a tty raises RTS and DTR when opened), or close a descriptor the handler is still using. Likewise, once a termination signal has begun an orderly shutdown, a window interrupted by the signal can still open a port. After a crash or a signal-driven exit, the radio lines must stay off and no port may open.

Right now Devices() returns the installed PortDevices directly. The driver and the speaker call OpenCom, OpenLpt, EscapeCommFunction, Out and CloseHandle on it with no check at all. The crash handler's lines-off therefore protects only the instant it runs. Any request the UI thread issues afterwards goes straight to the hardware. There is also no way to say "the program is ending, open nothing", so a port-warning dialog or exit dialog that is still running after SIGTERM could open a port again.

I want the gate in the one spot every caller passes through, not sprinkled across every call site. So Devices() will hand out a single wrapper object. It forwards everything to whatever `installed` points to at the moment of the call. That way InstallPortDevices keeps working without any change, including a null argument falling back to noDevices. The calls that act on hardware run inside a FencedRequest and are skipped if it is not Allowed(). Those are EscapeCommFunction, Out, CloseHandle and the two opens. CloseHandle belongs in that set because a descriptor closed under a crash handler could be reused for another file before the handler's own requests on it go out. The read-only calls pass through unfenced: In, Describe, Outputs, TakeLineError, QuietOpens and the Crash*Step queries. The Crash*Step queries in particular must not be blocked, because the handler builds its steps from them. The wrapper is also its own PortIo, so Io().Out is fenced as well.

Opens additionally check a plain `openingsEnded` flag, which EndPortOpenings sets from the UI thread. A refused open returns kInvalidHandle and records that it was refused. LastOpenFailure then reports "the program is ending" rather than a stale device error, so the refused path has to remember state (`refused_`). Every open resets that state, so a later successful open clears it. The termination-signal path calls EndPortOpenings first, and the line log gets its own fence check.

Tests should pin down the following. After ProcessCrashFence().Close, the lines, Out and CloseHandle never reach the fake device. Opens return kInvalidHandle with the ending message. After EndPortOpenings, opens are refused while line switching still works. Reinstalling devices changes what the wrapper forwards to.